When the process exits while link threads are still running, those threads can reach the packet FIFO directory and its mutex after static destruction has already torn them down. That can crash at shutdown. The directory and its lock should stay usable until the process is fully gone, the same way the link table already does.

Today gpPacketFifoDictionary and gpPacketFifoDictionaryMutex are plain global objects. Their destructors run during static teardown at exit, and any link thread still running then can look up, insert or remove a FIFO in a destroyed map, or lock a destroyed mutex. The link table already avoids this by being built on first use and never destroyed. I want the FIFO directory to follow the same pattern, rather than trying to join every link thread before exit, which the shutdown order probably doesn't guarantee.

To keep call sites unchanged, I'll change the extern declarations into references of the same type. The definitions then bind those references to a heap-allocated map and mutex that are never freed. Those definitions still need checking in the source file. Because the references are initialised during static initialisation, I have to make sure nothing reaches them before they are bound. Function-local statics or initialising from a getter would handle that. gpSequentialId is an atomic with trivial destruction, so it can stay as it is. The directory comment should also say the objects are intentionally leaked. A test should run link threads that touch the directory while the process exits and confirm the exit is clean.